The eddy-current program keeps its own copy of the magnetic constant, and the two-point Gauss abscissa is typed as a bare literal in its source-vector routine. The magnetic programs should share one definition of each, so the values cannot drift apart between programs.

Right now this header defines mu0 locally as the single-precision 1.256637e-6f widened to double. The quadrature abscissa 0.577350269189626 appears as a raw number inside semi, used when iopf is 1. The magnetostatics header is the place the magnetic programs share, and these constants belong there. Keeping private copies risks one program getting a slightly different value, for example the exact double mu0 instead of the widened float. So I include that header and pull in magnetic2d::mu0 and magnetic2d::gauss_abscissa with using-declarations. That way the existing unqualified uses of mu0 and the new gauss_abscissa in semi keep compiling without touching every call site. I still need to check that the shared mu0 is exactly the same widened float value, or results will shift.

conductivity_threshold stays local, since it is specific to eddy currents. A test should check that semi's output and the element matrices match the previous values bit for bit, for iopf equal to 1 and for other values. It should also confirm mu0 still equals static_cast<double>(1.256637e-6f).